The planner picker and the appointment editor still return their results through reference out-parameters: a bool plus a filled PlannerSlot, and an appointment number with -1 meaning "cancelled" plus a start time written into a QDateTime&. Callers and tests need scratch variables and have to know the sentinels. Each operation should hand back a single value that is either the picked or booked result or nothing, the way the other window operations now do.

Today PickPlannerSlot is a WindowOperation<bool(PlannerSlot&)>, so callers declare an empty PlannerSlot, pass it in, and must not read it when the call returns false. EditAppointment returns an int where -1 means cancelled, and it writes the start into a caller-supplied QDateTime that only means something when the number is valid. Nothing in the types ties the output to the success flag. Other operations such as OpenCustomerList, ChooseDevice and EditWorkSheet are being moved to RowKey and returned values, so these two are the odd ones out. I include foundation/RowKey.h here to match that move.

For the picker I return std::optional<PlannerSlot>, and Mégsem gives nullopt. For the editor I bundle the saved appointment's number and start into a small struct with a qlonglong number, and the operation returns an optional of that struct. I prefer that to a pair, so callers read named fields and not first and second. The qlonglong matches how other keys are widening. Every implementation of the two operations, the day panel, the appointment editor's planner button and the scripted test actions need updating. The tests should pin down that Esc gives nullopt, that a click gives the slot, and that saving gives both the number and the slot's start time.